The polled-values table model and the widgets around it still carry names that tell a reader nothing about what they are. There is a leading "T" on class names such as TPolledValuesModel and TPolledValuesPages, and members are called TabSheet1, ListView1, N3, ToolButton1Click and ToolButton3Click. The rest of the code base uses plain descriptive names, so these stand out and make the code harder to read and search. I want the model, the pages widget and their members to have clear, consistent names. Behaviour must stay exactly as it is, including the object names that tests or styles look up.

The table model is a QAbstractTableModel. Column 0 holds the sample times and column i+1 holds the samples of list entry i. Below the samples it keeps one empty row, the one the next sample fills. Its methods handle the row and column counts, the cell texts, the header text, and inserting and removing value columns. They also cover adding samples, truncating, cleaning down to the empty row, and clearing. The only thing wrong here is the class name. The "T" prefix follows an older naming convention that the surrounding code no longer uses, and it adds nothing a reader needs.

In this file the job is mechanical. Every out-of-line definition has to be qualified with the new class name: the constructor, rowCount, columnCount, data, headerData, SampleTime, SampleValue, CellText, RowTexts, SetTexts, SetTitle, InsertValueColumn, RemoveValueColumn, EnsureDataRow, SetValue, AddSample, TruncateSamples, Clean, RemoveDataRows and Clear. The bodies stay exactly as they are. Keeping the logic untouched matters because this model has subtle invariants. One is the trailing empty row that AddSample fills, where it uses rows_ - 1 as the last row. Another is filled_ versus rows_. A third is the assumption in SetValue that no gap can arise in a column. Any edit beyond the qualifier would widen review for no gain.

I could add a type alias from the old name to the new one so callers migrate gradually. I'd rather not. An alias keeps the old name alive indefinitely, and every user of the class is inside the project, so renaming them in one pass is cheap and the compiler finds anything I miss. The header also needs the class declaration and the explicit constructor renamed. Its leading comment should describe the model by its own name rather than by the old grid name, StringGrid1.

Other files have to follow. The export function takes the model by const reference, and its header forward-declares the class, so both need the new name. The pages widget is renamed at the same time, along with its members and slots. TabSheet1 and TabSheet2 become chart and table page members, ListView1 becomes a list member, N3 becomes a delete action, and the toolbar slots get descriptive names. The benchmark calls pages.ToolButton3Click() and pages.ToolButton1Click() and names both classes, so it has to be updated as well. The pages widget also moves from the old device header and class to the renamed device type.

One edge case needs care. The Qt object names set with setObjectName, such as "TabSheet1", "ListView1", "PopupMenu1" and "N3", should keep their current string values. Tests, or anything that finds children by name, probably rely on them, so only the C++ identifiers change. Likewise the TimeTitle constant and the header strings keep their values. Any other code that names the class by its old spelling still needs a look, and a full build will catch it. Strings that are not compiled, such as docs or comments elsewhere, are worth a grep.

For testing, no new behaviour needs to be pinned down. The existing model tests should still pass after being updated to the new names: cell texts, header text, the trailing empty row after AddSample, truncation, and column insertion and removal. It is also worth a check that the object names on the pages widget still resolve through findChild, so that renaming the members has not changed what external lookups see. The benchmark should build and run the same sequence: clear, fill, then export.